The view test window has several rough edges. Once open, it keeps running the view definition it was opened with, so edits made in the view editor are not tested until the window is reopened. The filter box forgets the filters already run. After a cancelled refresh, the box keeps the new filter text although the old rows are still shown. Date-time values at midnight lose their time. The CSV export has only one fixed form. The window should test the view as edited, keep the filter text honest, offer filter recall, show full date-times and let the user choose the export form.

The list form holds its own copy of the definition in FDOMain and runs the view from that. Nothing asks the editor again before a refresh, so the copy goes stale as soon as the user edits fields, order or joins. I add an optional callback, OnRetrieveDefinition, that writes the current definition to a stream and returns the name of the view to test. I also override DoBeforeRefresh so that every refresh asks for it and reloads. The other option is for the editor to push the definition into the window after each edit. That would tie the window to every edit path, while pulling at refresh time covers them all. When the callback is unset, the last loaded definition stays, so other users of the form keep working. The field list page sets the callback. It looks the view up by ID because a name can change, and it throws when the view is no longer in the definition. That error has to reach the user through the refresh's normal error handling, which still needs a check.

The filter box has two problems. A refresh the user cancels through OnProgress or the progress window keeps the rows shown before, but the box would then show a filter that does not match them. I store the filter of the rows actually shown in FShownFilter and put it back after a cancel. For recall, I keep FFilterHistory with the newest entry last and each filter only once, and an eventFilter on the box steps through it with Up and Down. FFilterHistoryPos equal to the list size stands for the text being typed. Stepping past either end must stop there and not wrap. Adding a filter that is already in the list moves it to the end.

Date-times without a display format currently drop the time when it is midnight. In a test of a view this hides whether a column holds dates or timestamps. ShowTimeOfDateTimes adjusts the read rows so that the time always shows. It should leave fields that have an explicit display format alone.

The export now takes a format object from a new CSV export header. It defaults to {} so that existing calls produce the same text forms as before. actExportCSVExecute opens a dialog that asks for both the form and the file name. The guarantee that the file is replaced in one step or left as it was stays in place. FProgressClock measures time from the start of the query, probably so the progress window only appears, or reports a rate, once the query is slow.

Tests should cover the following. A refresh after editing the definition runs the edited view, and a deleted view produces the error. A cancelled refresh restores the shown filter. Up and Down walk the history and stop at its ends. A midnight timestamp keeps its time. The default export matches the old output. The left-join test with a repeating, null key should still show each row once.